Deleting files on the controller leaves no trace in the transfer log, though sends and receives are logged. That holds both from the window and from the link command line. Every file a delete removes should get a line, and so should the file the controller refuses, with the refusal reason. Without this, the log cannot account for files that vanished from the CNC.

Today the command-line test of the shared transfer log covers sends and receives. It checks that the failed receive writes eight tab-separated fields, ending with "failed" and a non-empty reason. A delete run through the same log probably writes nothing, so someone reading the day's file cannot tell that programs were removed. I want a delete to be logged like any other operation. A removed file gets the link, "delete", the area-qualified name such as USER/O00005.txt, and "ok". The file the controller refuses gets "failed" and the controller's message, which starts with "Delete file error O00009.txt". I have no reason to give delete a separate record format, so it keeps the same column layout.

In the command-line test I run `delete` on O00005.txt and O00009.txt after the earlier transfers. I expect exit status 1. The log should then hold four lines plus the trailing empty split, with the delete lines at indexes 2 and 3. The window test, run over both links, pins down a further edge case: a file after the refusal is never attempted and gets no line.